When clearing marks, the progress bar measures against the whole player file rather than the rows actually being cleared. Clearing a mark that 25 of 100 players carry stops at " 25% Completed" before "Process Completed". The percentage should reach 100% over the rows the pass really works on, and the result should say how many rows that was.

BorrarMarcas reports progress as a share of every row in the file. After clearing mark 3 on its 25 rows, the only intermediate state reads " 25% Completed", which tells the user nothing useful. The denominator should be the set of rows the pass scans. For a specific mark, that is the rows carrying it. For mark 0, which clears every mark, it is all marked rows: 75 here, not 100. I will count that set before the scan and carry the figure in the outcome as `expected`. Ideally the count and the scan run in one read transaction, as ForEachPlayer does, so the two figures agree.

An empty set must not divide by zero. That path still needs a look. The test should pin `expected` to 25 and 75. It should also check the intermediate texts: "100% Completed" when mark 3 finishes in one slice, and " 33% Completed" then " 66% Completed" when clearing all. The mark-0 call needs its own RecordingProgress so its states can be read on their own.